Pressing the alarm-buffer tool button ("ToolButton3") in the main window does not open the real alarm/outage statistics tool ("Отключения/Статистика аварий"). We want that button to bring up the actual alarm buffer window, so users can read the controller's alarm log from the main screen.

The main window constructor registers a factory per ToolKind with toolLaunchers_. Terminal and FileOperations are registered, but AlarmBuffer is not. So whatever comes up for that kind is not the real tool window, probably some generic fallback. The alarm buffer window class now exists as TfmAlarmBuffer in tools/alarm_buffer.h. It takes the same (ToolContext, TBaseProperty link, QWidget* parent) constructor arguments as TCmdLine and TRemFileOp. So the fix is one more SetFactory lambda next to the others, plus the include. I don't want to special-case this in the button handler. The launcher already hands each tool its own copy of the link fields and brings back the same window on a second press, and the alarm buffer should get that behaviour for free.

The existing device-tools test should now cast Tools().Window(ToolKind::AlarmBuffer) to TfmAlarmBuffer and assert it is not null. It should check the window title is "Отключения/Статистика аварий", and still check that SlaveAddr is left empty, because this tool asks for its address itself.